Heap payloads posted to a window's message queue, such as the path for opening a document, are freed only when the handler runs. If the target handler is destroyed before its queue drains, the payload leaks. Posting should hand ownership to the message itself, so the payload is always freed whether it is delivered, dropped, or refused.

Right now PostOpenPath creates an LVariString, casts its raw pointer to intptr_t, and calls Post. It releases the unique_ptr only when Post succeeds. OnOpenPath then wraps the pointer back in a unique_ptr and deletes it. This covers the success case and the refusal case. It does not cover a message that is queued but never dispatched because the app object is gone first, and then the string leaks. The main frame and the bridge's PostParser use the same pattern, each with its own take-ownership helper.

The code suggests patching each call site again, but I'd rather use the shared owning-post helpers: PostOwned on the sender side and BorrowPayload on the handler side. The message then holds the payload, and the handler only reads it and never deletes it. The risk is the opposite bug, where a handler still deletes what it borrows. So OnUnitInfo, OnLibEdit/EmuApplyLibEdit and OnOpenPath all have to switch at the same time. A test should check that the payload is destroyed exactly once when the message is delivered, when its handler is destroyed before the drain, and when a handler with no thread refuses the post.